The rendering benchmarks still reach into CDib's raw pixel pointer, m_pBits, to keep the optimiser from discarding work. CDib is being tightened so that callers outside the class no longer read or write its members directly. Production code and tests are moving to the public accessors, and these benchmarks need to follow. They should keep measuring exactly what they measure now: drawing the outline map, an icon, a label, a host name, and loading the kernel bitmap. They should just stop depending on CDib's internals, so the benchmark build keeps compiling once those members are closed off.

Each benchmark loop ends with benchmark::DoNotOptimize on something taken from the image. For the drawing benchmarks that is frame.m_pBits[0], the first pixel byte, so the draw into the canvas is treated as observable. BM_LoadKernel passes kernel.m_pBits itself, the pointer to the freshly loaded pixels. Elsewhere the same member is being replaced. CCanvas::CanDraw and CImageList::Create now use HasPixels(). Tests poke bytes through Row(y)[i]. The tests that need a missing section go through a test-only helper instead of assigning nullptr. The benchmarks are one of the last places still touching m_pBits.

For the drawing cases, frame.Row(0)[0] is the natural substitute. It is a byte from the image and forces the draw to count. It is probably not the same byte as m_pBits[0], since GetPixelAddress maps row y to biHeight − 1 − y, so row 0 is the top row. Either byte serves equally well as an optimisation barrier, so that difference is harmless. I could keep reading m_pBits through the test-access helper, but that helper exists for tests that deliberately break a CDib. The benchmarks only need ordinary read access. For the kernel load, Row(0).data() keeps the spirit of passing a pointer to the pixels. It works because Row appears to return a span-like range, judging by the range-for over it in the canvas test. I should confirm that Row does not assert or misbehave on an image with no pixels. Here every image is created or loaded successfully before Row(0) is read, so row 0 exists.

No benchmark numbers should move, since only the barrier expression changes. The real check is that the benchmark target still compiles after m_pBits becomes private. It is also worth grepping for any other stray m_pBits use outside CDib.